Simulated targets advance only when the host touches the interface, so a running board never progresses on its own, the way real hardware on a bench would. A running core should keep pace with the wall clock by default. Tests that rely on host-access-only pacing must stay deterministic.

Today a running core executes instructions_per_access instructions on each host access and does nothing in between. The CableTest case TimeMovesOnlyWithHostAccesses checks exactly that behaviour, and it does so on the default world. Its run_script lambda calls use_default_world() to rebuild a fresh world and compare state across two runs. Once the world gets a wall-clock rate, and the default description turns it on, that test would see instructions advance between accesses. The "same operations give the same state" comparison would then depend on timing.

Rather than turning the rate off for the whole default world, I keep the default realistic and give this test its own description. That description has "instructions_per_second": 0 and a single mcf5208 on LPT1 at 0x378. The test loads it with load_world and calls attach, both at the start and inside run_script, so each fresh run is paced by the host alone. I rename the test to say that it holds only without a clock rate. The load_single_target helper also gets a rate of 0 so that other tests stay deterministic. Any test that still uses the default world and counts instructions probably needs a check.